In loadReprintSettings, the query result that holds the special tax descriptions is named spec. The name is vague and reads like "specification" rather than special taxes. It should get a clearer name so readers do not misread what the loop collects, with no change in behaviour.

Right now the function runs a query against Spectax for the current district and ward, ordered by TaxKey. It keeps the trimmed Desc1 of each row until specialTaxNames holds three entries. The local is called spec, which is terse and doesn't say much next to s.specialTaxNames and the Spectax table. I'll rename it to specials so the loop reads as "take the first specials". I'm keeping the name short instead of using a longer one like specialTaxQuery, so the while condition still fits on one line.

This is a pure rename. The SQL text, the bound parameters {s.district, s.ward}, the size() < 3 cap and the trimming all stay as they are. I'll check that no other spec identifier in this function is shadowed or still used, and I'll adjust the continuation indentation of the runQuery call only if the style asks for it. Existing tests should pass unchanged. At most, one could confirm that three names come back when more than three Spectax rows match.